When a full circle is cut with a joint, the stop point is always placed as if the circle were entered at its lowest point. Circles can now be entered at any point, and then the X/Y stop lands in the wrong place. The stop should follow the actual entry point.

Today `joint_on_circle` takes only the centre, radius, arc word and joint width. It puts the stop `j` to one side of the lowest point, at height `centre.y - sqrt(r² - j²)`, on the side the tool returns from. `full_circle` uses that stop even though `row.C`, the real contact point, may now lie anywhere on the circle, since a lead-in can be placed at a chosen point. The stop and the I/J words then disagree. So I'll add an overload that also takes C. It measures the unit direction u from the centre to C and steps `sqrt(r² - j²)` along u. It then adds `j` along the tangent (-uy, ux), positive for G02 and negative for G03. This is simply the lowest-point rule turned with the contact point. I'm keeping the old function rather than replacing it, and it still serves as the fallback.

When C is straight below the centre, I delegate to the old function so that case keeps its exact axis result. I do the same when the distance is not positive (C at the centre, or NaN). A joint wider than the hole still gives NaN through the square root, as before. `full_circle` has to pass `row.C`, and the header needs the new declaration. The tests should pin down that the bottom entry reproduces the old (13, 6). The right entry gives (14, 13) for G02 and (14, 7) for G03, and the top entry gives (7, 14), the stop turned a quarter or half turn.